Tests sometimes crash during teardown. A test's temporary directory is deleted while a listener on another thread is still shutting down, and its socket file disappears partway through the walk. Cleanup should tolerate entries vanishing mid-removal instead of aborting the test binary.

Right now the TempDir destructor calls boost::filesystem::remove_all with a boost::system::error_code. Passing an error code is meant to keep it from throwing. Even so, Boost 1.74's implementation traps when an entry vanishes while it walks the tree, and a socket file does exactly that when its listener stops on another thread. Passing a different error_code to the same call won't fix it. So I'm switching to std::filesystem::remove_all with a std::error_code, which should just skip an entry that is already gone. That means including <filesystem>. I'll keep the Boost path object and unique_path for creating the directory, and convert with path_.string() at removal. I'm also adding a comment saying why the standard library is used, so nobody switches it back.

The fuzz harness's atexit cleanup has the same Boost remove_all call, so I'll change it the same way. Any other remove_all on test directories probably needs a look too. A test should pin down that a directory holding a socket whose listener is closing concurrently can be torn down without aborting. The race is timing-dependent, so it may be easier to rerun the existing listener tests many times.